The app's reverse-DNS identifier is written out as a literal string in several places, including the Secret Service schema name for the stored token and the shell app config. They can drift apart. If they do, stored tokens stop being found. One shared definition of the app identity is wanted.

Today the token store builds its SecretSchema, kSchema, with a hard-coded name string. The app config separately spells out the same identifier, along with the product name and version, as its own literals. Nothing ties the two together. Renaming the identifier in one place would silently make the schema name differ, and lookups by the token's attributes would then miss items that were stored under the old schema. The config side is already moving to read product name, version and identifier from a shared identity header. So the schema's name should also come from orvane::identity::kIdentifier rather than a fresh literal.

This has one edge. SecretSchema's name is a const char pointer initialised at namespace scope, so kIdentifier probably needs to be a constant character pointer or array with static storage. A std::string would not work here, and that still needs a look. The value has to stay byte-for-byte what it is now, or tokens already in users' keyrings stop being found. A test should pin kSchema.name against the identity constant.